The page commands (listing the open result pages, telling which one is current, printing and closing them) still live in a class named clsSEITENBEFEHLE. frmMAIN is also still wired to the old clsAUSWERTEN name. These German, Hungarian-prefixed names no longer match the rest of the code base, which uses English names such as RecordCommands. Each of these classes should carry an English command-class name like its neighbours. The "go to page" dialog, frmANZEIGEN, should keep behaving exactly as it does.

frmANZEIGEN uses the page command class only through two static helpers. It calls pageList on the MDI area to fill the page count label and to find the page that OK maximizes. It calls currentPage to preset the page number field. txtSEITE_LostFocus also reads the list size so it can clamp the typed number. None of this logic needs to change. Only the header include and the class qualifier on those calls move to the new name, PageCommands.

Keeping a compatibility alias under the old name would leave two spellings of the same class in use. So I am renaming throughout: frmMAIN forward-declares PageCommands and EvaluationCommands and holds them as m_pages and m_evaluation. The graphics test and the page command test switch to the new header and names, and the test class itself becomes PageCommands_test. Every other caller of pageList or currentPage still needs checking with a project-wide search, because any stale include of clsSEITENBEFEHLE.h will break the build. The build files probably list the renamed sources and test too, and need a look.

The existing tests should pin down that nothing changed in behaviour. The pages are listed in the order single, then multiple. currentPage returns 2 when the second page is active. Closing through panel 15 leaves the page list empty.